When the shared type table's capsule is destroyed, the class records of the modules that use the runtime are not reliably released. Only the entries of the module behind the capsule are looked at, so records owned by other modules sharing the runtime leak. If another module created the capsule, our records are never released at all. A record can also be released while other entries still point to it, and releasing one may run Python code that sees a half-torn table. Each owned record should be released exactly once, after every entry has let it go.

Today `table::capsule_destroy` takes the module from the capsule pointer, clears `shared->table` if it matches, and returns unless `table_users` drops to zero. It then walks only that one module's types. For each entry with `owndata` it clears the flag, nulls the `clientdata` of the other entries that lend the record and do not own it, and releases the record immediately. After that it clears `this_name`, `cvar` and `type_cache`.

This has several gaps. Modules registered in `shared->modules` beyond the capsule's own module are never visited, so their owned records leak. An entry that also marks the same record as owned is skipped by the `!e->owndata` filter, and it keeps a pointer to a freed record. `release_record` runs in the middle of the loop, and freeing a class can run Python code, which may then see entries pointing at records that are already gone. Finally, when another module created the capsule, the capsule carries that module's destructor, so our cleanup never runs.

I will move the record teardown into a function that works on `Shared`. It walks every module in `modules[0..module_count)`, collects each record an entry owns, and clears every entry of that module that holds it, owning or lent. A second pass then nulls `clientdata` and `owndata` on all entries of all modules. That covers records lent from modules outside the runtime, which may already be freed, so we only forget them. The actual `release_record` calls happen last, once the table is consistent. A small state in `table_ended` makes this run once. It also defers the work while `table_holds` is nonzero, so the last remaining holder does it. That is why the teardown function must be reachable from outside this file. For a foreign capsule, a separate destructor calls the module's original destructor, kept in `foreign_end`, and then ours. Theirs goes first because it releases the records of its own entries. I drop the `PyCapsule_GetPointer` call and its `PyErr_Clear`, since the module list comes from `Shared` now.

Edge cases to watch. If `each_entry(m, …)` only iterates `m`'s own entries, a record owned twice across two modules could be pushed twice. I need to check what `each_entry` covers and whether duplicate ownership across modules can happen. Modules with a null `types` array are skipped. A capsule destroyed while other holders remain only marks the table ended. Elsewhere, `Shared` needs `table_ended`, `table_holds` and `foreign_end`. The header needs the new declarations. The code that adopts an existing capsule has to save its destructor and install ours. Whatever releases a hold has to decrement `table_holds` and call the teardown when it reaches zero.

A test should load two modules on one runtime, including a derived type that lends its base's record, and destroy the capsule. It should check that every owned record is released exactly once and that no entry is left pointing at a freed record. A foreign-made capsule should run both destructors in order. Destroying the capsule while a hold remains should release nothing until that hold goes. A release that calls back into type lookup should find cleared entries, not freed ones.